When work runs under the "Processando..." busy window and a message or question comes up in the middle of it, the message can end up underneath the busy window. The user then cannot see it or answer it. Any message shown during busy work should be in front, with the busy window out of the way. The busy window should come back afterwards for the rest of the work. This must also hold when the work starts from a screen that is already a modal window.

Today a BusyScope puts up the busy window, and the dialogs layer shows information and questions through the ModalRunner, apparently without regard to the busy window. A message raised inside a busy scope can therefore sit under "Processando...". I want the dialogs path to step the busy window aside while a message is up and restore it when the message closes, provided the busy scope is still open. Putting this in the shared message path, rather than in each caller that opens a BusyScope, covers every place that shows information or asks a question. There is a second case. When the work runs from a screen that is itself modal, that screen was already open when the busy scope began, so it must not count as a message. The busy window has to stay visible over it. Only windows opened after the work started should hide it. The exact mechanism in the busy and dialog code still needs a look.

The test pins both cases down. In the first, it opens a BusyScope, calls information, and records busyWindowVisible from inside the scripted message. That value must be false, visibility must be true again once OK is clicked, and false after the scope ends. In the second, it runs a QDialog through ModalRunner::current().exec and opens the BusyScope inside it. Busy must be visible there. It then asks messageDlg Confirmation with mbYes | mbNo and expects mrYes with busy hidden under the question, busy visible again afterwards, and nothing left visible once the screen closes.